The maze scene tests for level 05 use very generic helper names at file scope: a `D` alias for the maze direction enum, an `FPS` constant, `ticksFor`, `edgePoint`, `restPose` and a `HookProbe` template. These names are likely to clash with same-named helpers in other test files whenever those files end up in the same translation unit, and then the build breaks. The maze tests should build cleanly alongside the rest of the suite, with their helpers plainly scoped to the maze. Test behaviour must not change at all.

Near the top of the maze scene test file there is an anonymous namespace holding the shared helpers. `D` is an alias for `MazeTables::Direction`. `FPS` is a constexpr 25. `ticksFor(seconds)` returns the ceiling of seconds times FPS, plus 2, so a tween is certainly finished. `edgePoint` maps each of the eight directions to a touch point near the screen edge. `restPose` looks up the submarine's pose in scenes 28, 33, 37 and 41. Further down, `HookProbe<Base>` records the hook calls of scenes 40 and 41. The neighbouring steering test also aliases the direction enum as `D`.

An anonymous namespace only isolates names per translation unit. If test sources are merged, as in a unity or jumbo build, or if some shared test header brings in a helper with one of these names, then `D`, `FPS`, `ticksFor` and `HookProbe` are exactly the kind of names that already exist elsewhere, probably in the tests of other levels or scenes. The result is a redefinition error, or a helper silently shadowing another one. I suspect merged builds are the trigger, but how the test targets are put together still needs a look.

I'll fix it by renaming, not restructuring. I considered wrapping each file's helpers in a named namespace, or turning off merging for these tests. A named namespace would mean qualifying every use, or adding using-declarations that could clash again. Excluding files from unity builds hides the problem instead of removing it. Distinct, maze-prefixed names are the smallest change that holds up: `MazeDir`, `kMazeFps` (a k-prefixed constant, less likely to meet a macro than a bare `FPS`), `mazeTicksFor`, `mazeEdgePoint`, `mazeRestPose` and `MazeHookProbe`. The steering test's alias becomes `MazeDir` as well, so the two maze files read the same and cannot collide with each other either. Other files may need similar renames, and those are worth checking.

Every use has to follow the rename, and the uses are spread widely. `kMazeFps` appears in the bobbing cycle ticks (two times the fps per half-cycle), the exit glide timing (`exit.time` times the fps minus 4) and the lunge and spring-back in the towed-arm test (two times the fps minus 2, then four times the fps). `mazeTicksFor` is used in the arrival, steering, music, mid-glide, creature fade and hook tests. Direction constants appear in `travelIndex` and `lastTravelIndex` expectations and in the steering case table. `MazeHookProbe` appears in the scene factory lambda and in the `scene<...>()` lookups. Missing one use would just be a compile error, so the compiler catches those. The real risk is a helper name that still matches something else in a merged unit and binds to the wrong definition, so I'll search for any leftover bare `D::`, `FPS` or `ticksFor`.

Values must stay exactly as they are. The edge point coordinates, the rest poses, the plus-2 margin and the tick arithmetic around each assertion keep their numbers. Only the long initializer of the edge-point map gets rewrapped, because the longer alias makes the lines wider.

No new test is needed, since this is a pure rename. What pins it down is that the existing suite still compiles and passes unchanged: arrivals glide to their rest poses, exits fire after their set times, lunges return, and the hooks fire `fEnter` once. Ideally this also builds in the merged configuration where such a clash would arise.